The API test for signing range URLs checks things that belong to other tests. It asserts on decoded batch contents (URL count, manifest URL) and on an empty batch, which the range uploader tests are meant to own. We want this test to pin only that decoding is strict about what is present, tolerates unknown keys and rejects malformed batches, so each behaviour has one clear home.

Today `SigningDecodesTheBatchStrictly` does three jobs. It feeds a good two-URL answer with an extra key `x` and checks the URL count and `manifestUrl`. It runs three malformed answers, each expected to throw `nlohmann::json::exception`: a missing manifest, a URL that is not a URL, and an `ftp` init URL. It finishes with an empty `urls` array and a count of 0, expecting an empty batch. Only the middle part and the unknown-key tolerance fit the test's name. The good-batch and empty-batch cases are probably covered by the range uploader tests, and I still need to confirm that there before relying on it. Keeping them in both places means one behaviour change breaks two tests for one reason.

I'll reduce the good case to a single-URL answer that still carries the unknown key `x`, and assert only that it does not throw. That keeps the point that an unknown key is no error. The three bad cases stay as they are. The empty-batch check leaves this file. A comment above the test will say it is strict about what is present, lenient about unknown keys, and that good and empty batches are decoded in the range uploader tests. The same kind of trimming of duplicated cases goes on in the segment writer, device label and telemetry tests.